When the broker takes our connection and drops it again soon after, as it does when another client uses the same ClientId, the link reconnects at once and resets its back-off. That makes a storm of reconnects and a flood of "connected" and "lost" reports. Only a connection that has held for a while should earn an instant reconnect. Short-lived ones should keep the pause growing toward its longest, and the publisher should be able to tell them apart so it can report the pattern once.

Today the network thread keeps only `established_`, which becomes true once CONNACK arrives. The pause comment in the implementation says that after a taken connection breaks, the next attempt follows at once. So a broker that accepts and then kicks us out gets hammered. With two clients sharing an identifier, each one kicks the other out in an endless loop. Reaching CONNACK says nothing about whether the connection will last, so I need a notion of "steady" that takes time into account.

I'll add `kSteadyConnection` of 60 s to `BrokerLink`, plus `steady_` and `established_at_`. A connection lasting that long emits a new `kSteady` event, and only a drop after that reconnects immediately and forgets the back-off. A drop before it sets `brief` on `kLost`, and the pause keeps doubling toward the 30 s longest. The 60 s is deliberately longer than that longest pause. Otherwise two rival clients would each stay connected past the threshold between the other's attempts and reset each other to quick retries. The run loop has to wake up when the threshold passes, so its poll timeout is clamped to the time remaining until steady, with a minimum of 1 ms.

I'm also adding `tcp_connected_` and `connect_errno_` so that the TCP connect's outcome is checked before libmosquitto writes on. With TLS, the handshake otherwise swallows a refusal until the connect limit. On the publisher side, `kSteady` flushes the count of brief losses, and `brief` lets repeated losses with the same reason collapse into one report.

Tests should pin down four things: a drop before 60 s still has a growing pause, a drop after `kSteady` reconnects immediately, `kSteady` fires once per connection, and `brief` is set correctly on each kind of loss.